The "More" screen's includes are out of date after a module reshuffle. The icon helper now lives under the UI layer instead of widgets, and account actions are now shared rather than tied to the shell. The includes also drift from alphabetical order. One layout spacing is a hard-coded pixel value instead of a theme token. Bring the screen in line so it builds against the new layout and follows the spacing scale.

Right now MoreScreen pulls app_icon from widgets and account_actions from screens/shell. Its include block is partly unsorted: attempt comes before async, and the ui/ headers are scattered between core and models. Across the project, the icon header is moving to ui/ and account actions to screens/common. So this file needs its paths updated or it will stop compiling once the old headers are gone. I'll re-sort the block alphabetically by path while I'm in here. That matches what the sibling screens are doing, and the ordering stays predictable. I'll leave the widgets/ includes that haven't moved where they are. I'm not pulling in anything new beyond the relocated headers. ui/theme.h is already included, so AppTheme is available.

In rebuild(), the column that stacks the POS section above the invoices link card uses setSpacing(8). Other screens are replacing magic spacing numbers with AppTheme::space tokens, so I'll use space::sm here. I still need to check that sm is the 8-pixel step on the scale. If it isn't, the visual gap changes slightly, and I'd want to confirm that is acceptable rather than assume it's identical. There is no behavioural logic to test beyond the screen still building and rendering. A layout or snapshot check on the pair widget's spacing would pin it to the token value.